Measuring the widest of a list of texts sets up a table of one slot per UTF-16 unit, 0x10000 ints filled with -1, on every call. That happens even when the texts are a handful of short ASCII names. The result should stay the same, but each call should cost only in proportion to the characters the texts actually use.

Today widestText caches each character's horizontal advance in a std::vector<int> of 0x10000 entries, with -1 meaning "not yet measured". Characters outside the BMP go to the QHash others, keyed by their pair. Building and filling that vector on every call is a fixed cost, and it probably dominates for typical inputs. A name usually touches one or two 256-character ranges, so almost all of that work is wasted.

I could key everything through a hash like others does. But a hash lookup for every character in every text is slower than indexing an array. Instead I split the table by the high byte into 256 slots of std::unique_ptr<int[]>. A page is made only when a character from it first appears. std::make_unique<int[]> value-initialises its elements to zero, and zero is a valid advance, so each new page has to be filled with -1 explicitly. Otherwise a page's characters would never be measured. The file probably needs <memory> and <algorithm> if it does not already include them.

A test should check that the chosen text is unchanged for mixed input. The input should include characters from several pages, repeated characters, characters beyond the BMP, and a zero-width character such as a combining mark, to confirm the -1 sentinel still works.